sdxhost has no overall time limit on receiving a request. civetweb's timeout applies to each read separately. A client that sends a body one byte at a time, or sends a head that it never finishes, can therefore hold a worker thread for as long as it wants. A handful of such clients can starve everyone else.

I want a configurable deadline, given as `--request-timeout` in milliseconds. It limits how long a request head may take to arrive, and then how long its body may take. A body that comes in late should get a 408 and a closed connection, and the extension must not run on it. Idle connections should also leave room for other requests to be served.

Today the host configures civetweb with a keep-alive timeout but no request deadline. Bodies are read through `ReadBodyAhead`, which uses `ReadFully` for Content-Length bodies and a loop of `mg_read` calls for chunked ones, and later through `ReadClient` when the extension asks for more. Each of those reads is bounded only by civetweb's per-read timeout. A client that trickles bytes keeps every read alive, so the worker never gets back to the pool.

For the head, civetweb already has a whole-head limit, `request_timeout_ms`. I will pass our option straight through to it, so that part comes for free. The body is our problem, because we drive the reads. A blocking read cannot be interrupted from the calling thread. So I am adding a watcher, `BodyWatch`, that lives on its own thread and knows one `BodySlot` per worker. Each slot is registered in `InitThread` next to the worker's `RequestContext`, and its clock is started in `BeginRequest` together with the peer address and ports, which probably lets the watcher find the connection it has to cut. Each read is bracketed by `BeginRead` and `EndRead`. If `EndRead` reports that the deadline passed, the request is refused with 408. `Serve` also checks `TimedOut` before it picks a status page, so a timeout that hits inside the extension's own `ReadClient` still becomes a 408 rather than whatever the extension chose.

I thought about just shrinking civetweb's per-read timeout, but that punishes slow honest networks and still never bounds the total time. Putting the deadline on the clock since the request began, rather than per read, is what actually caps how long a worker is held.

There are several edge cases. The chunked loop has to resize the buffer to the bytes it actually got before it refuses, so the buffer stays consistent. The Content-Length path should report 408 ahead of 400 when the short read was caused by the cutoff. `ReadClient` returns false on timeout, just as it does when the client goes away. In `WebHost`, the watch member is declared after `contexts_` so that it stops before the slots it points into are destroyed. The option is parsed with a range of 100 to 3600000 ms and documented in `HostUsage`. `HostOptions` needs a `request_timeout_ms` field with a default, and that default still needs choosing.

The tests should start the host with a 300 ms deadline, then dribble a Content-Length body and a chunked body one byte every 100 ms. Each must come back as "HTTP/1.1 408" with "Connection: close", with no echo output showing the extension ran. A head dribbled the same way should be closed without reaching the extension. Afterwards, a normal request must still get 200.

A second test should hold 300 connections open under a long deadline, half of them with an unfinished head. It then checks that both a static file and an extension request still succeed, which shows the default thread count leaves headroom. Whether the default thread count really covers that many needs a look.